The mount page's "open folder" action calls the desktop URL handler directly, even on a machine with no display. The command-line path, by contrast, first checks that a display exists and then uses xdg-open. Opening a folder should behave the same way everywhere. The mount files also each keep their own copy of the same small language-lookup helper, and these copies should be shared instead.

Today MountPage::openFolder calls QDesktopServices::openUrl on a local-file URL, with no check for a display. The command-line actions have their own OpenFolderInShell. It returns early when QT_QPA_PLATFORM starts with offscreen or minimal, or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it starts xdg-open detached, if that program can be found. So there are two behaviours for the same job. I'll move OpenFolderInShell, along with DisplayAvailable, into a common desktop header and have openFolder call it. That fixes the page and lets the command line use the same code. Simply copying the check into the page would leave two versions to drift apart.

The anonymous-namespace L(int) wrappers in the page, actions and apply files move into one shared page-text header that each of them includes. Utf16 goes out of the apply file in favour of textutil. I still need to check that textutil has an equivalent with the same signature and that pagetext declares L.

A test should pin down that opening a folder does nothing when no display is present. It should also show that no copy of L remains anywhere that would clash with the shared one.